The configuration file format (header, image bytes, check byte) is written and parsed twice: once in the editor's config file code and once in the controller simulator. The two copies can drift, and they already report errors differently. Callers also have to remember that 0, 1 and 2 mean success, "cannot open" and "unknown format". I want a single definition of the format that both sides use, and results with names instead of bare integers.

Right now ReadConfigFile opens the file and compares the header against kConfigFileHeader. It reads kBufferSize bytes into a stack array and returns 1 when the open, the header or the read fails. It returns 2 when the body is short or CheckByte disagrees with the byte at kCheckSlot. WriteConfigFile builds the header plus buffer inline. The simulator's LoadImageFile and SaveImageFile keep their own kFileHeader and repeat the same framing and check byte logic with std::string. That is the real duplication, and each copy handles short files a little differently.

I'll put the encoding and decoding in one Qt-free pair, EncodeConfigFile and DecodeConfigFile, which work on std::string and std::string_view, so the simulator can call them without Qt. The Qt side becomes a thin I/O wrapper. It sets the check slot as before, encodes, and hands the bytes to files::SaveWhole. On reading, it reads up to kConfigFileSize, treats a QFile error as CannotOpen and passes the rest to the decoder. I'd rather do this than have the simulator call into QFile code. The ReadResult and SaveResult enums replace the integers, so MainWindow's switch, restoreSession, the program settings functions and the tests all switch to comparing against named values. SaveWhole's return type probably has to follow, which still needs a look.

The edge cases are where the old 1/2 split has to hold. A wrong header should probably still come back as CannotOpen, the way LoadImageFile's fall-through expects. A truncated body or a bad check byte should come back as UnknownFormat. Tests should cover a round trip through WriteConfigFile and ReadConfigFile, a truncated file, a flipped check byte and a wrong header, and each should give the expected named result.